When a set has no checksum file and could be missing a piece, the join page goes ahead without a word. This happens when the set ends on a full-sized piece, so a lost last piece cannot be ruled out, or when a lost first piece cannot be ruled out. The result then looks like any other join, and a short joined file can pass for a good one. Before such a join, the user should be told why the set cannot be shown complete and asked whether to go on, with No as the default. A join that goes ahead anyway should be marked as unchecked on the page afterwards.

Today startJoin builds a plan, asks only about replacing an existing output file, and then runs the join. showJoined shows ChecksumsVerifiedLabel when result.checksumsVerified is set and shows nothing otherwise. So a join of a doubtful set without a check file looks the same as one that merely had no check file but was plainly complete. The join plan probably now carries a message in plan.unchecked describing the doubt, such as not being able to tell whether a last piece is missing. The page should put that message in front of the user. I'll place the question after the replace prompt, so the user settles the output file first, and return if they decline. I expect Boxes::question to default to No, which is what I want because a short file is worse than none, but that still needs a look.

For the afterward read-out I'd rather not overload ChecksumsVerifiedLabel with a second text. A separate UncheckedLabel in red, saying "unchecked", is simpler to test by name. It takes the same geometry as the verified label in layOut, because the two can never be visible together. Its visibility is result.unchecked and not result.checksumsVerified, so a verified result never shows both. hideResults must hide it, like the other result labels, or it would linger into the next listing. The header needs the new member.

While I'm in showKind, I'll also give JoinedNameEdit a tooltip from hiddenNameNote(kind). That way any note about the stored name is reachable without changing the placeholder logic.

Tests have to follow. The overlap test must treat UncheckedLabel like SetProblemLabel, as a control that shares its place and stays hidden in the every-result-shown setup. The run test's byte-for-byte sets that end on a full piece will now raise one question per join, so it should answer Yes, check that exactly one such question was asked, and check that UncheckedLabel is shown. The foreign-format test should use the plan's own unchecked text to decide whether a set is doubtful, then expect the question and the label exactly in that case. The cancel test lists a set sized 100, which probably ends on a full piece. Moving it to 105 keeps the new question out of its way, so it still measures cancellation only.